Several end-to-end test files each carry their own copy of code that reads the virtual camera's trace files and splits each line into fields. The copies have already drifted: one keeps the result as a string and ignores unparsable lines differently. Trace parsing should live in one place, next to the trace format, so tests cannot disagree about it.

Today this test file defines its own TraceLine struct with channel, frame, response and an int result. Its ReadTrace walks camera.TraceFiles(), reads each line with getline, and pulls time, name, channel, frame, response and result through an istringstream. A line is kept only if every field parses. The settings test has the same code. The preset test keeps result as a string and filters by channel while it reads, and it pushes the entry whether or not the stream extraction succeeded. That is the drift. The format is defined by Camera, which writes TIME CAMERA CHANNEL FRAME RESPONSE RESULT, so the parser belongs there too, as a const member that returns a TraceEntry per line, oldest first, and skips lines that do not parse.

Here I alias TraceLine to vcam::TraceEntry so CountFrames and the other helpers keep compiling. ReadTrace becomes a thin forwarder that takes the camera by const reference. The sstream include can go, but fstream probably still has other users and needs a check. The preset test now gets result as int32_t, so any string comparison on it has to change. A test should pin down that a malformed line is skipped and that the entries come back in order.